Reading an asset from the directory bundle opens whatever sits at the requested path and reads all of it. A folder, a named pipe, or a huge file named like a lesson can hang the reader, exhaust memory, or fail with a vague message. Reads should accept only regular files, stop at a caller-given size limit, and say plainly why an asset was refused, naming the asset. Separately, an installed program keeps its assets under share/orvalo two levels above the program directory, yet the bundle looks only beside the program. It should find them there too.

Today readText builds the file path under _root and, on a QtConcurrent worker, opens it with QFile and calls readAll. An open failure comes back as the QString errorString and is rethrown as "Cannot read asset <path>: <error>". Nothing checks what kind of file it is or how big it is. A FIFO blocks the worker. A directory or an oversized file is either read blindly or fails with a message that doesn't explain the cause. The tests want specific reasons: "not a regular file (a folder)", "not a regular file (a named pipe)", "too large: 101 bytes, the limit is 100 bytes", and "cannot open: No such file or directory".

Instead of growing QFile logic here, I'll delegate to file_utils::readRegularFile, which takes a std::string path and maxBytes and throws our Exception with those reasons. It's probably a shared helper worth reusing elsewhere. On the worker I'll catch Exception and return it in the variant, then rethrow on the calling side with the asset prefix and failure->message(). That keeps the wording uniform, and the exception never has to cross the thread boundary through the future. readText gains a maxBytes parameter. The interface, the test fake bundle and every caller, the lesson loader among them, need the new argument, and each caller has to pick a sensible limit, which I still need to check.

For installedRoot, ORVALO_ASSETS_DIR still wins when it is set. Otherwise I'll use the program directory if it has an assets folder, or if ../../share/orvalo has none. Only when the install location has assets and the program directory doesn't do I return that path, cleaned. This keeps build trees working unchanged.

Tests should cover each refusal reason with its exact message: folder, pipe, a file one byte over the limit, and a missing file. A sparse multi-gigabyte lesson should make the loader skip it with a log line while still loading the small lesson, and it must never read the huge file into memory.